Each invoice record takes more memory than it needs, and with many invoices loaded the total adds up. The status field holds its own full string copy in every invoice, yet it is always one of a handful of fixed texts such as open, estimate, published or paid. The layout of the boolean fields also wastes room. I want each invoice to be smaller in memory. Status reads and writes, the status questions, observer reporting and saving or loading the status column must all behave exactly as they do now.

Today `DXInvoice` keeps `status_` as a plain `std::string`, defaulting to `invoicetext::open`. Every loaded invoice therefore carries a whole string object for a value that is always one of a few shared texts. The three flags `dueOnReceipt_`, `tax2Cumulative_` and `pdfRepresentationIsOld_` are spread through the member list, next to wider fields. Each one probably gets padded out to a word. So the cost comes from the layout, not from the data itself.

The class already uses `SparseText` for other fields like `invoiceOfClientUUID_` and `currentTemplate_`, so I'll store status in the same type. I'll build it with `SparseText::loaded(invoicetext::open)` so it holds shared text. Status is never none, so `status()` can return `*status_`. `setStatus` wraps the incoming string in an optional before it hands the value to `setObserved`. I still need to check two things. First, that `setObserved` compares `SparseText` values by their content, so that a change is reported under "status" just as before. Second, that dereferencing gives a reference that stays valid for as long as callers hold the `status()` result. `isEstimate`, `canBePublished`, `isPublished` and `canAddPayment` get a dereference, and so do `isPaid` and `updateStatus` in the implementation file. I'll also move the three booleans next to each other, straight after `dueOnReceipt_`.

The mapping needs care. A generic `M::column` on a `SparseText` member would probably store a NULL column as none, and that would break the rule that status is never none. I'll write an explicit field instead. It writes `Value(*i.status_)`, and when reading it calls `SparseText::loaded` only if `textNoCopyForColumnIndex` returns text. A NULL column then leaves the default of open in place. In `InvoiceViewController::installLoadedLineItems`, the temporary `slotOfRow` vector can hold `uint32_t` with `UINT32_MAX` as the marker for "no invoice", which halves its size. That relies on a batch never having anywhere near that many distinct invoices.

Tests should cover these points: a new invoice reads as open, and `setStatus` round-trips each status text. Each status question answers the same as before for every status. A status change still reports "status" to the registry. A status saved and reloaded comes back unchanged, and a row with a NULL status loads as open. It would also help to assert that `sizeof(DXInvoice)` has not grown.